The name `spec` for an fstab entry's first field is vague. Across the device-resolution code, the FakeSystem test fixture and the tests, it reads like any kind of specification. Use one clearer name everywhere it means the fstab filesystem field, so readers don't mistake it for something else.

The first field of an fstab line is its fs_spec: a device path or a tag form like UUID="x". The code calls it `spec` everywhere. That covers `DeviceSpecification::blockDeviceName`, its wrapper in `DeviceDataInformation`, the `resolve` helper, `FstabRewriter::rewriteLine`, the `fstabLineOf` test helper and the `FakeSystem::Device` member. In a class already named DeviceSpecification, a bare `spec` is easily read as the class's own concept rather than the fstab field. So I'm renaming it to `fsSpec`, which follows the fstab field name. A looser word like `source` or `name` would just bring back the ambiguity.

This is a pure rename with no behaviour change. In `FakeSystem::addDevice`, `fsSpec` still falls back to `path` when empty, and `writeTables` still writes it as the first fstab column. Because the struct member changes, every test that fills in `FakeSystem::Device` has to switch to `disk.fsSpec`. So does the data-driven column in the DeviceSpecification test, since `QTest::addColumn` and `QFETCH` must use the same name. The existing tests pinning path and tag matching should pass unchanged.